The SVD is too slow on tall matrices. A 1000 x 50 decomposition takes about 5 times as long as LAPACK's dgesdd. The cause is that the reflectors' updates of A's m-long columns during bidiagonal reduction still run as scalar 80-bit work. These updates should run in double with a double multiplier, the way the updates that build U already do. The slight loss of accuracy is acceptable. The textbook reference in the tests must describe the same arithmetic so it stays a faithful check.

Today TextbookSvd, the element-by-element reference in the test, does most of the reduction in extended precision. In the column phase it forms f = s / h in long double, then updates each element in extended and rounds it once with store. In the row phase it forms a(j, k) + s * rv1[k] in extended, also rounded once. Only the updates that build U use a double multiplier and double arithmetic. The decomposition itself is moving the reduction's updates onto that double path. In the column reflector, the factor sums / h is rounded to double and applied with AddScaled. In the row reflector, the rank-one update rounds each row sum t(j) to double once, rounds each E(l + k) to double, and updates column by column in double. That replaces ExtendedAddOuter, so the kernel and its test go away.

The reference has to mirror this exactly, or it stops describing what the code computes. In the column loop I store s / h into a double factor and write a(k, j) + factor * a(k, i) as plain double arithmetic, with no extra store. In the row loop I write a(j, k) + store(rv1[k]) * store(s). Swapping the operands of the product does not change the result, because an IEEE product is commutative. This equivalence probably relies on the build not contracting to FMA or keeping x87 excess precision for doubles, which is worth checking. The comment above TTextbookSvd needs to say "updates of A's columns" instead of U only. The comparison against the real decomposition should keep pinning the results down. The NIST digit bounds probably need loosening too, with Longley going to 9.